The map fuzz target never draws at scale 1 at the edge of the map. The fitted view usually shrinks the picture, and the scale-1 view sits at its centre. Bugs in tiles that reach the canvas from cells outside it, or in offsets near int's limits, can go unnoticed. The fuzzer should also render, list and pick at the top-left corner of the map's bounds.

Right now views_of builds a fitted view from the bounds `b`, scaled by held(kCanvas / max(w, h), ...), then a centre view at `b`'s middle with a late time_ms, then the view the map's properties ask for. None of these puts the canvas at the map's corner at full size. That is where a tile's reach beyond its cell, from its size and its tileset's offset, decides whether it is drawn. It is also where an offset near INT_MAX or INT_MIN sends the view far out. I am fixing exactly these cases in the renderer. Its tests pin them down row by row, but the fuzzer should hit them on its own too.

I add a corner view whose origin is {left, top} of map_bounds(map), so the offsets widen the bounds. I leave scale and time at MapView's defaults, which I expect to be scale 1. I use map_bounds and not `b` so the offsets are counted. The view goes between fitted and centre, and I update the header comment to match. No new property is needed; the fuzzer already varies sizes and offsets.